A simulated guiding session can only run against its built-in in-process sky. It should also be able to run against a served sky (corvale-simscope), using that server's mount and camera frames in real time. That would let a full session be exercised end to end over the Alpaca path.

Today SimulatedSession always connects its mover with the fixed "sim://" driver address. Its frames come from the in-process camera, and virtual time runs as fast as the scheduler lets it. So there is no way to point it at an external simulator. I'll add two optional fields to SimulatedSessionConfig. One is a telescope driver address string, which is empty by default. The other is a non-owning AlpacaFrameGrabber pointer, forward-declared so the header avoids the capture include. When they are left at their defaults, behaviour stays the same. The in-process mount and camera still describe the geometry, such as camera size.

Two private helpers do the work. DriverAddress() picks the served address or "sim://", and the connect-error text names the served address. ServeFramesInRealTime() sets the feed's frame source from the grabber. It drops frames whose size doesn't match, and it reports no frame when nothing is waiting. It also starts a pacing timer that sleeps until wall time catches up with ElapsedMs, so virtual time never outruns the server. Pacing through a timer seems simpler than rewriting the clock. A test should check that an empty address still uses "sim://", that wrong-size frames are skipped, and that virtual time never leads the wall clock.